On the home screen, a personal grid whose file name has accents, such as "Fusée.xml", is not handled properly. The font works in latin-1, but file names come in UTF-8, so the name is not drawn correctly. Choosing it to load it, or deleting it, also has to keep working. The list should show the accented name correctly, load the grid under its real name ("Fusée"), and delete the right file.

File names in grilles_personnelles are read from the filesystem in UTF-8, and the personal list lines keep that text. The bitmap font expects latin-1 bytes, so a multibyte "é" probably comes out as two wrong glyphs. The tempting fix is to convert the names to latin-1 when the list is filled. That would break the round trip, though. The list's current name is what "valider_choix_liste" uses both to load a grid and to delete one. A latin-1 name would no longer match the file on disk, so loading or removing "Fusée.xml" would fail.

So I keep the UTF-8 text as the line's identity and convert to latin-1 only once, when the line is drawn. The line exposes both forms. obtenir_texte stays "Fusée.xml", and obtenir_texte_montre gives "Fus\xE9" "e.xml". The test writes an accented grid and checks both forms on the fourth line. It then checks that selecting it produces a game named "Fusée" without the extension. After a reset, it deletes the grid through the same UTF-8 name and checks that the file is gone and the personal list is empty. Characters that latin-1 cannot represent probably still need a fallback in the conversion. Separately, the text entry now lays its text out from its origin toward the right, so a long name never covers the label to its left.